A password, profile name or entry title can legitimately begin with the character U+FEFF, but the app loses it when reading. Wherever text is decoded from UTF-8, a leading U+FEFF is treated as a byte-order mark and dropped. This affects JSON string values, JSON member names, Qt's fallback JSON parser, text files and request replies. Only the start of an edit file may hold a real byte-order mark, and that alone should be stripped. Every other reader should keep U+FEFF exactly as written, whether it appears raw or as a \ufeff escape.

Today the JSON reader turns the strings simdjson gives back into QString with QString::fromUtf8, both in jsonText and in toJsonValue for values and member names. That decoding takes a leading EF BB BF for a byte-order mark and drops it, so a text that begins with U+FEFF silently loses its first character. The fallback path, rewrittenByQt, hands the bytes to QJsonDocument::fromJson. Qt's reader drops the raw mark at the start of a string too, but it keeps one written as \ufeff. Outside a string it refuses both forms the same way.

I want one decoding routine that keeps every character, a leading U+FEFF included, and I'll call it wherever the app decodes UTF-8 it reads. That gives a single rule instead of each caller configuring a QStringDecoder. For simdjson strings and keys the call replaces fromUtf8 directly. For Qt's parser I can't change its decoding, so before parsing I rewrite every raw EF BB BF as the escape \ufeff. Inside a string that keeps the character; outside one the input is refused exactly as before, so validity does not change. Escaping every occurrence rather than only the leading one is fine, because the escape decodes to the same character. The same rewrite belongs in the reference readWithQt. Text files, runRequest and readEditFile should move to the new routine. readEditFile now strips a mark only at the very start of the file, before the title, and keeps U+FEFF at the start of the body.

Tests should cover raw and escaped marks, a mark alone, two in a row, and an escape followed by a raw mark. They should run through each JSON reader: values, member names, both through Qt's parser (forced by a raw TAB), and list cells. Plain files and replies should be tested with the raw forms only.